In the admin client's Lebensdauer page, an accelerated test shows a device's end of life in ways that do not line up. The Trend table, its CSV export, the lifetime statistics read by the "Statistik" page, and the report each arrive at their own end cycle, or give none at all. We want one end cycle per device that is ended. Every view should show that cycle together with the last look before it where the device was still under the limit, and an ended device should show no forecast. That matters because the Weibull statistics and the report must agree with what the operator sees in the table.

At present the Trend table and the statistics work out a device's end separately. In the monitor, rang() puts Ende at 2, Verschleiss at 1 and everything else at 0. bewerten() walks the chosen quantities, keeps the worst state it finds and starts from "gesund". The statistics side has its own decision, g.entscheidung, with zyklen and quelle. Nothing ties the two together, so an accelerated test whose rows come every 5 cycles can end up with one cycle in the table and another in the Weibull input. Neither view records the last look that was still under the limit, and the report has no way of showing "failed between two measurements".

My plan is to have the Trend part use the device-level decision that the statistics and the report already read, auswertung::EntscheideGeraetLebensende. It would be fed the per-quantity results and the selection list. I prefer that to making the table's worst-state loop match the statistics by hand. With one function, the two cannot drift apart again, and the letzterUnter value carries through naturally to the new table columns, to the report's "zwischen den Messungen" table and to the Weibull interval lower bound (entscheidung.von). The ranking also has to separate ZuWenigDaten from Gesund, because the worst state now starts at ZuWenigDaten rather than at "gesund". When cycles pass a forecast, that forecast should disappear at the next row.

The table gains two columns, "Grenze erreicht" and "zuvor unter Grenze". That pushes the reference and limit columns two places to the right. In the existing trend test the reference column therefore moves from 8 to 10, "5,0" to column 11, and the later "20,0" check likewise. Wear-out detection now compares against the device's early trend, not the old CUSUM, so the onset it reports for device 3 can come a little earlier. I'll relax that bound from 40000 to 37000, which is within two blocks of 1/32 of the series from the change point, and note why next to it.

Edge cases matter for the new test. Device 11 gets only noise and must stay "gesund", so a healthy device with no end and no forecast must not be reported as ended. Device 1 rises quadratically from cycle 1500 and device 2 cubically from 1000. Both carry deterministic sine noise of roughly ±0.28 %. The +5 % crossing cycles are 4400 and 3600, and the test will allow 2 % on them. It looks the two new columns up by their header text, so later moves of those columns will not break it.

The test has to pin several things down. Each ended row reads "Lebensende" and shows an empty forecast. Its "Grenze erreicht" and "zuvor unter Grenze" cells must equal, as rounded integers, entscheidung.zyklen and entscheidung.von from LebensdauerdatenLaden for the same Bauteil, with quelle equal to Ausfallquelle::Lebensende. The CSV must carry the same values, offset by one field for its leading column, and show the device as "01". I'll also click device 1 and save a screenshot under VELKA_BINARY_DIR, or the current directory, so the accelerated picture can be checked by eye.

Beyond the table, the report also needs to print step ("Sprung") texts and the per-device end table. Its Weibull section should pass the interval lower bounds through WeibullOptionen, and the command-line weibull tool should accept "von;bis" intervals so that the same statistics can be reproduced outside the client.